A script with an endless loop, such as a field or bundle script stuck on a goto, runs forever and freezes the window that runs it. Such a run should stop with a clear error that names the loop's line. Values it already stored should be kept, and the interpreter should stay usable for the next script.

RunStatements is a bare for(;;) loop. It leaves only when ExecuteStatement fails, when a nested run hits the nesting limit, or when it reaches the end keyword. Nothing bounds how long one run takes, so "goto again" spins without end. I will count statements per run against a budget, kMaxStatementsPerRun, and fail with a new error, kErrScriptRanTooLong (34), when the budget is reached. I count statements rather than wall-clock time so that the outcome is the same on every machine. The budget is per RunScript call, so each step of a bundle gets its own. The budget is a member, statementBudget_, with a setter. The fuzzer can then lower it, because under the sanitizers the full budget takes too long. The error table probably needs the message text too.

Tests should pin down three things: the error box names the loop's line, the value assigned before the loop survives, and the next RunScript on the same interpreter succeeds. They should also check that a small budget still lets each bundle step finish while a longer step fails.